Three benchmark programs (bench_teacher, bench_mirror, bench_records) each carry their own copy of the same small helpers: failing a check, taking a median and printing a "key value" line for scripts/bench. The copies should live in one place so the output format and failure behaviour cannot drift apart.

Right now this teacher benchmark defines `require`, `median` and `print` in its anonymous namespace. `require` writes "bench_teacher: " plus the message to stderr and exits with 1. `median` sorts a copy of the list and takes the element at size/2. `print` writes "%s %.3f". The mirror and records benchmarks repeat this almost word for word, differing only in the program name in `require`. I move these into a shared header, figures.h, included by all three, rather than keeping the copies in sync by hand.

The name prefix is the one real difference. The shared `require` needs some way to keep it, probably by taking the name or working it out, and I still need to check that. `timed` stays local because it is not part of this move. I also need to check that this file still includes what `timed` and the rest use once the helpers are gone. A test should pin down that the output lines and the stderr text on failure stay the same for each benchmark.